When the viewer fails to get a scene onto the GPU, the message it gives is often wrong or missing. A volume that is larger than the device's 3-D textures, or that the device fails to copy, is still reported as "not enough memory". A transfer function that fails to upload, whether the default or one read from a file, is ignored, and the viewer carries on. A failed load can also leave part of the scene on the device. Each failure should name its real cause, and a failed load should leave nothing uploaded.

Today `copy_ML_volume` and `copy_ML_transfer_function` return a bare bool. A bad shape, a box that cannot be built, an extent beyond the device's texture limits, a failed allocation and a failed copy all come back as the same `false`. The only cause that says anything is the oversize case: `fitsDeviceTextures` prints its own line to standard error. `loadScene` ignores both transfer-function results. For the volume it checks `d_volumeArray` afterwards and, if that is null, always blames memory. So the user sees "not enough memory for the volume" whether the real cause was texture limits, a device copy error or a refused shape. A broken transfer-function upload gives no message at all.

The root problem is that the bool throws away the reason, so the caller cannot tell the cases apart. My plan is a small result enum with five values: Stored, Refused, TooLarge, NoMemory and DeviceFailed. The real work moves into `uploadVolume` and `uploadTransferFunction`, which return that result. `copy_ML_volume` and `copy_ML_transfer_function` become thin wrappers, so existing callers keep their bool contract. I could instead pass an error string out of the upload functions. But then the GPU layer would be writing viewer wording, and the plain entry points would need a new signature. Checking `d_volumeArray` after the call, as the viewer does now, cannot be extended to cover the cases at all.

The oversize message is the one detail worth keeping word for word. I will move its formatting into `volumeTooLargeText`, which returns a string. `copy_ML_volume` can then still print it with the "Cirrovex:" prefix and "not stored", while `uploadVolume` prints nothing. The viewer can put the same text after the volume path. The size check must still run before `dropVolume`, so a volume that is too large does not release the one already in place.

To map allocation statuses, `gpu::Status::MemoryAllocation` becomes NoMemory and any other failure becomes DeviceFailed. In the transfer path, `mallocArray` and `memcpyToArray` are joined by `||` today, so I need to split them to tell an allocation failure from a copy failure. The `new (std::nothrow)` table and the `std::bad_alloc` caught around `resampleTransfer` both mean NoMemory. A null pointer, non-positive dimensions, an overflowing voxel count, a missing box and non-finite entries all mean Refused. Every failure path should still drop whatever array it half made, exactly as before. The resampling notice in `uploadTransferFunction` still goes to standard error, because that upload succeeds.

In the viewer, the body of `loadScene` becomes an inner function that checks all three uploads, including the default transfer function. It builds a message from the result: a memory message, a device message, a texture-limit message, or "the renderer refused" for the rest. For the volume, the message names the path, and the byte count unless the volume was too large. If anything fails, `loadScene` calls `releaseUploads`, so nothing half loaded stays to be drawn. The header comments for the upload functions and for `loadScene` need to say this.

Tests should check each path. Bad dimensions give Refused. An extent beyond `textureLimits` gives TooLarge and leaves the previous volume bound. An allocation failure with MemoryAllocation gives NoMemory, and a copy failure gives DeviceFailed. `copy_ML_volume` should still return false and print the oversize line, while `uploadVolume` prints nothing. On the viewer side, a failed transfer upload should now make `loadScene` fail with the matching message and leave no volume or transfer array behind.